In the level-select calendar grid, each day's slots show only whether a level was completed at expert difficulty. They do not show the guest's treatment icon for the state of that slot. Players cannot tell at a glance which levels are in progress, completed or still locked. Each slot should show the guest's animated icon in the matching state: "inprogress", "completed" (expert included) or "locked".

Right now the calendar test only checks, for each slot row, that the CalendarExpertIcon is shown exactly when the day's status for that slot is E. The screen fills each slot's first child with that row, but nothing in the calendar slot reflects the guest picture's state. I want the CalendarTreatmentIcon row in each slot to be an AnimatedSpriteNode. It should use the guest's icon sprite type (for Harley in this fixture, "Harley_iconSpriteType") and play an animation chosen from the slot's status. I is "inprogress", L is "locked", and everything else, which includes E, is "completed". Folding expert into completed keeps the expert marker as a separate overlay rather than a fourth animation. The sprite type probably needs resolving per guest on the screen side when the slots are built or refreshed.

The test should assert that the row exists and really is an AnimatedSpriteNode, not just a static sprite. It should check that its sprite type matches the value looked up by name. It should also check, via IsPlayingAnimation with MakeName, that the expected animation plays, and print the expected name when it fails. The test also needs the AnimatedSpriteNode and SpriteType headers. The day-button position check after the loop stays as it is.